Screens that only want to show a web page, such as the news list opening a non-video link, currently build the web-engine browser screen directly. They should ask for "a browser at this address" without depending on that concrete screen, so the web engine stays tied to one place.

Today `NewsViewController::showNews` presents a `VideoViewController` for video targets. For every other target it news up a `BrowserViewController`, calls `setUrl`, and presents it. That means it includes and links against the browser screen and, through it, the web engine. The Facebook dialog code is worse: it reaches into `webView()` to watch `urlChanged`. I want both callers to go through a small factory that hands back a `BaseViewController*` for an address, plus an optional callback for each address the page goes to. The browser's own source registers the maker. This is better than keeping direct construction, because callers no longer need the browser header or a web-engine type.

Because the factory can return null when no maker is registered, news has to guard for that. I fold the lookup into the `else if`, so it presents nothing when there is no browser, rather than presenting a null controller. Video handling stays as it is. The browser needs a setter for the address callback, and it must connect that callback before loading the page in `viewDidLoad`. The browser test should build its screen through the factory. It should then check that the callback hears every navigation in order: first, second, and back to first.